A pulse event whose data line holds a JSON object followed by a NUL byte and more text, or an object preceded by a byte order mark, should not count as valid JSON. Such events should be dropped like any other non-JSON data, consistent with how trailing text is already handled.

The framing table already says that non-JSON data is dropped while the stream goes on, and that "{} x" yields no event. Two byte-level cases slip past that rule. The underlying JSON reader stops at a NUL byte as if the text ended there, so "{}" followed by NUL and another object probably reads as a clean "{}". It also quietly skips a leading EF BB BF byte order mark. JSON permits neither. I am tightening parse_json itself rather than the event framing code. The same reader serves the daemon's HTTP replies too, so one check there covers both paths. A guard that lives only in the stream code would leave the replies lenient.

The framing tests should confirm that the stream inherits the stricter rule. I am adding one case with a NUL between "{}" and {"b":2} and one with a byte order mark before "{}". Both expect no events. The NUL case has to be built with std::string and an explicit length of 31. Otherwise the literal would be cut at the NUL, and the test would silently check something else.